The builder test checks that what the document builder produces agrees with what the reader parses from the same bytes. It does this with a long comparison helper defined privately in the test file. That comparison is useful elsewhere: other tests also need to assert that two parsed documents are the same. Today they would have to copy the helper, and copies drift apart. The same-document check should live in one place that any test can use, and the builder test should keep checking exactly what it checks now.

The builder test file defines `expect_same(const ParsedFile&, const ParsedFile&)` in its anonymous scope. It compares the following between the two files:
- `group_order`;
- each `group_records` entry's code, offset and line;
- each entry in `lines`, by line number and by `record_text`;
- `record_count`;
- every group, looked up by code: headings, units, types, the heading, type and group line numbers, and each row's line and `row_texts`.

The randomized `AgreesWithTheReaderOnWhatItWrote` test calls it to compare `built->doc` against the output of `parse_ags4` on the written text.

This comparison is not specific to the builder. Any test that round-trips a document or builds one two different ways needs the same assertion. The emitter work elsewhere (ordering groups, strict mode) probably wants this as well. So I move it into a shared test header, included as "same_document.h". It lives in a `testing` namespace inside `borelith`, so a bare `testing::` from within `borelith` reaches it. The call site becomes `testing::expect_same_document(built->doc, *parsed)`. The new name says what is being compared, where `expect_same` was only safe as a local name.

I considered writing an `operator==` on `ParsedFile` instead. But a plain boolean would lose the per-field gtest messages. It would also compare raw storage rather than record and row texts, and the text comparison is the point: the builder and reader may lay out the backing string differently. A header of gtest assertions keeps the failures readable.

The helper uses `ASSERT_*`, so it has to stay a void function. The body moves unchanged. One gap remains: groups are only checked from `a`'s side, so a group present only in `b` is missed. Equal `group_order` probably covers this in practice, and I keep the checks as they are rather than change behaviour while moving code.

The test file keeps its includes of the builder and reader headers. The shared header must include what it needs itself, including gtest and the parsed-file declarations, so it does not rely on include order. The build also has to make that header reachable from every test target that uses it, which I still need to check. No new test is needed. The randomized round-trip test with seed 42 remains the pin, and it should pass exactly as before.